The player has no way to browse the fleet library. A user who finds an event or a pass of a place in search results can't jump to it. They have to open the file by hand and scrub to the moment. We want a File > Library... window that searches the library and indexes a folder with progress and Cancel. A double-click on a result should open that recording at the result's position. The command line should also accept `qmxplayer FILE --at POS`, so positions printed by `--search` can be opened directly.

The main window class can already seek internally through SeekToCentis, but nothing outside the class can move the timeline. The start-up code that handles `--quad` and `--full-screen` therefore has no way to place the opened recording at a given position. The library dialog needs the same thing when it emits OpenRequested with a path and centiseconds. So I expose a small public GoToCentis that just forwards to SeekToCentis. That reuses the existing seek path instead of creating a second one. The start-up code connects it single-shot to OpenFinished and only acts if Engine() is non-null, the same pattern the quad hookup uses. That matters because seeking before the open thread finishes, or after a failed open, would act on no engine.

For the window itself, I forward-declare LibraryDialog and hold it in a QPointer, not a unique_ptr. It is a child window that Qt deletes along with the main window, and a QPointer nulls itself if the dialog goes away, just as mapDialog_ does. The dialog is created on first use. AddLibraryCommand registers the menu entry next to the report and video-export commands, and LibraryCommand shows the dialog. Both are implemented in their own source file. Tests should check that `--at` with a bad or missing value exits with status 2. They should also check that a valid `--at` lands the opened recording at that position, and that a result's OpenRequested opens the file at the requested centiseconds.